Since d88ls began reading containers other than D88 (raw, FDI, NFD, IMD, TD0 and others) as the D88 they would be, its JSON output no longer tells a script what it actually opened. Consumers need to know the container format, the file's own size, the geometry a raw image was read with and the others its size also fits, NFD's revision, and any fault that stopped the reader. For each disk, they also want to see whether the media byte in the header matches what the tracks imply. This information belongs in stable, machine-readable keys, not only in the localized text listing.

Right now `JsonListing::BeginImage` writes only `path` and `file_size`, and it takes the size from `image.GetImageFileSize()`. The new `d88::Container` separates the size of the file itself (`fileSize`) from the size of the D88 it is read as. For a converted image the old call probably gives the wrong size here, so I'll read `container.fileSize` and leave the per-disk `size` as the D88 size. `Disk` writes `media_type` and `media` but says nothing about whether the tracks support that media.

I'll emit everything the text listing now prints, with the same source of truth. That means `format` from `d88::FormatName`, and `revision` only when the format is `kNfd`, because the struct says it is 0 for every other container. It also means a `geometry` object and an `other_geometries` array of at most `otherGeometryCount` entries, plus a `problem` object. I want every key except `revision` to be present on every image, using JSON null or an empty array when it doesn't apply. That way the consumer's schema doesn't change shape between formats. A raw geometry is known only when `cylinders > 0`, so that is the test for writing the object or null.

For the problem, `DescribeContainerProblem` already builds a reason through `Say()`, which is localized. That text is fine as a human-readable `reason`, but scripts shouldn't match on translated prose. I'll add small switch functions that map `Kind` and `Part` to fixed snake_case tokens such as "cut_short" and "track_header". I'll call `DescribeContainerProblem` first and treat a null return as "no problem". That covers `kNone` in one place, and it explains why `ProblemKind` can return nullptr for it without harm. The `track` is written only when it is at least 0, otherwise null. `value` is always written, because its meaning depends on the kind. For `kTooLarge` the part is not meaningful but still gets emitted. That seems acceptable, though a reader may want a note about it.

Per disk, `FindTrackMedia` derives a media type from the last populated track, whether odd (second-side) tracks exist, and the largest track's data size. It flags disagreement only when the header's media byte has a known name. I'll output `media_from_tracks` through `MediaName`, so an unrecognised or empty result becomes null. `MediaName` also gains 1D and 1DD, which changes `media` for those bytes too. `FindTrackMedia` scans every track with a static buffer, so it costs a pass per disk. That is acceptable for a listing, but it is not reentrant.

Tests should check the following:
- A plain D88 yields format "d88", a null geometry, an empty `other_geometries` array, a null problem and no `revision`.
- A raw image whose size fits several layouts lists the geometry it chose and the alternatives.
- An NFD reports its revision.
- A truncated container yields kind "cut_short" with the right part and track. A header-level fault has a null track.
- A D88 whose header media byte contradicts its tracks reports `media_disagrees` as true, with the implied media.
- `file_size` for a converted image is the file's length, not the D88's.